The date-control fuzzer keeps a headless UI backend and a window in function-local statics. When the fuzzing process exits, those objects are torn down during static destruction, possibly after runtime statics they depend on are already gone. That can crash or misbehave at shutdown, so exit looks like a failure even though no input triggered one, and real findings get buried under noise. The backend and window should stay alive for the whole run and never be destroyed at exit. Input handling and editing behaviour stay unchanged.

Right now `LLVMFuzzerTestOneInput` creates the backend with `ui::HeadlessBackend::install()` and a 300×100 window as local statics holding shared pointers. Each input adds a `ZORSmallDateControl` to the window's content view, calls `editCell(0)`, then feeds text through the first responder's `insertText`, `insertTab` and `insertBacktab`. Creation only happens once, which is correct. The trouble is destruction. Those statics are destroyed at process exit, in an order relative to the runtime's own statics that I don't control. Tearing down a window, its views and the backend then can touch state that is already gone.

The simplest fix is to leak them deliberately. I'll heap-allocate a `std::shared_ptr` for the backend and one for the window, and keep only raw pointers in statics, so no destructor runs at exit. I'll install the backend inside the window's initialiser lambda so it still exists before the window is created. I'll also add a comment saying these are never destroyed, so nobody "fixes" the leak later. Leak checkers probably won't report them, since they stay reachable through the static pointers. Every use of `window->` becomes `(*window)->`. The controls added on each input pile up in the content view, exactly as they do now.

A test for this should check that a run over several inputs exits cleanly, with no crash during static destruction. It should also check that typing and tab handling behave as before.